The shipped app still loads Qt's print support library, along with the system print dialog, before it draws its first frame. That costs start-up time and memory for something used only later, when printing. It should be loaded only when printing is needed, as libcups already is.

The start-up test launches the shipped program, waits for it to finish, and checks the list of loaded libraries: libapp.so must be there and libcups.so must not, since printing's libcups and its TLS and Kerberos libraries are deferred until first use. Qt's print support is the same kind of cost, but it is probably still linked directly into the app. So libQt6PrintSupport.so, and the print dialog it brings, load as part of normal start-up. The fix is to move the code that touches QPrinter and QPrintDialog behind the same late-loading boundary as the cups code, probably a separately loaded module, and drop the direct link from the main binary. That code still needs a look.

The test should pin this down the same way it pins down libcups. It should check the loaded list for libQt6PrintSupport.so and fail with a message saying PrintSupport was loaded before the first frame. The header comment needs to name this library alongside libcups.